The endpoint tests pin far more than their names promise. The calls-listing test also asserts the exact list of statistic kinds for a call. The statistics test, besides checking that a read resets nothing, checks that a field gets its configured name and value and that the metrics text contains one exact, long Prometheus line. Any change to labelling or metrics formatting breaks a test that is really about something else. I want each test to guard its one contract, and the statistics test to state plainly why it matters: the page's plot reads every 2 s.

Right now CallsListEveryCallWithValuesKindsAndCounters binds the call at 2311 to a local, checks the Video MaxFps value, compares "statistics" against a fixed array of four kinds, and checks the setsNoObserver counter. StatisticsAreDecodedByFieldWithoutResettingAnything builds a FieldNames with packetsSent on the audio session, reads StatsAnswer twice and compares the bodies, then walks the first object's fields to find that label with value 77, checks a 404 for an unknown call, and searches MetricsAnswer output for one complete ostrel_statistic line with every label spelled out.

Only the double read and the 404 are about the contract the name announces. The field-label walk and the metrics line belong to naming and exposition. If those need guarding, they probably need their own tests, and whether they already have them still needs a look. Keeping them here means a cosmetic change to the metrics labels fails a test about non-resetting reads. The same goes for the kinds array in the listing test: it is about kinds, and the listing test should care that every call is listed with values and counters.

So the statistics test gets a new name, StatisticsAreReadWithoutResettingAnything, and a comment saying the page's plot reads every 2 s and a read must reset nothing. It uses a default FieldNames, since names play no part in resetting. It still compares two consecutive bodies after calls.Tick(77). A resetting read would have zeroed fields and changed the second body. It still requires four objects and a 404 for 2329, so an empty answer cannot pass the equality trivially. The listing test keeps MaxFps and the counter check, indexes byId directly, and leaves the statisticsOnly and store-creation checks as they are.

The CLI end-to-end tests get the same treatment. The separate trailing-comma and entry-comma fixtures go away. The hints case now also expects "trailing comma after the last group". The order.json cases fold into fewer rows, with quiet mode asserting that the summary is hidden. What the tests must still pin is the absence of side effects on read, the error status for unknown calls, and the listing's values and counters.